Help in the viewer does nothing useful yet. Help > Contents and every dialog's Help button only report that help is not available. They should open the matching page of the program's help, which sits next to the executable, and say clearly when that help file cannot be found.

Today TMainForm::ShowHelp ignores its context number and calls NotAvailable("Help"). So Help > Contents, and every Help button routed there, produces only a "not available" message. The save form's help is also not hooked up to the main window. I want ShowHelp to hand the context to the platform help code, help::ShowHelpContext. It returns an error string, and if that string is non-empty I show it through dialogs_ so failures are reported rather than silent. The file location defaults to the application directory plus "Rivelle.hlp". I keep it in a member behind HelpFile/SetHelpFile and do not recompute it at each call, so tests can point at a built help file or a missing path. I also connect TSaveForm::helpRequested to ShowHelp when the form owns its dialogs.

For the tests, Contents must leave the "missing steps" list. A new test should cover contexts 1, 2, 4, 5, 6, 7, 10 and 11. For each one it should check that no message appears, that the help window shows the page the help file maps to that context, and that the page has text. It should also check that Contents opens contents.html in a visible window, and that a missing file gives exactly one message naming it.